Log file names that are not plain UTF-8 break today. Choose a log in a folder whose name holds such bytes, and the window ends up with a name of no real file, so the log goes elsewhere or fails. A chosen or pasted name can also carry a line break into the settings file, where it becomes a line of its own that the next start reads as a setting. I want such a name shown as well as it can be, but used for the log and saved byte for byte. A name with a line break or NUL must be refused with an information box, and the log name left unchanged.

Today the dialog's answer is turned into a string with toStdString, and the log settings take the box's text the same way. The file dialog shows names through the system's decoding, so bytes that are not UTF-8 come back as replacement characters. The name that reaches the log writer and the settings file is therefore not the name on disk. Nothing stops a line break either: whatever the dialog returns goes straight into the box and then into the settings line.

On the window side, the chosen name has to be recovered level by level. Where a path level shows a replacement character, I look it up among its folder's entries by its decoded name and take the real bytes. The box keeps showing the decoded form, but the log settings must read the name through a helper that still means those bytes. That holds as long as the text is what was shown for them, and the test checks it by typing the shown text back through Log_To. I prefer recovering the bytes from the folder over just encoding the dialog's QString, because the encoding cannot undo a replacement character. A name containing a newline or NUL gets the fixed information text and leaves the old name in place, whether it comes from the button or from Select_Log_File_Option. Pasting into the box must not bring a newline in either. The validator probably handles that, and I still need to check how it treats pasted text.

The existing long-name test set the box's text directly. I move it to go through world_->next_log_choice and the select button, so the name arrives the way a user's does. I also pin that typing one more character at the end of that chosen 60-character name leaves it at 60, before the old backspace and retyping checks.

The new test makes a folder named with a raw E9 byte and chooses run.log inside it. The box must show a replacement character. The test times 12345 centiseconds, stops, and expects no error box and a first log line containing " 00.00:02:03.45", read straight from the raw path. Then it offers a choice containing "\nelapsed_centi_seconds= 9.0E+0007" and expects exactly one Information box with the exact text. It pastes a clipboard value with a newline and checks the box stays free of it.

Finally, after close, the saved file must have exactly 15 CRLF pairs. The line for Log_File_Name_EditBox must hold the raw bytes, and elapsed_centi_seconds must read 1.23450000000000E+0004, not the planted value. That count is what proves that no name added a line. I need sys/stat.h for mkdir and fstream to read the log back.